The boot wizard's clock page has no coverage for Pacific time around its daylight-saving change-overs. Nothing checks that the hour it shows is the local time holding at the device's universal time. Nothing checks that pressing Next sets the shown hour as local time when that hour is ambiguous or missing. On the autumn day 01:30 occurs twice and should be taken as the first, daylight occurrence. On the spring day 02:30 does not exist and should be read as standard time, so the clock ends up at 03:30. These edges are where users' clocks go wrong by an hour, so the wizard's behaviour there should be pinned down.

Today the wizard tests pull the times the pages set out of the run's "clock" events through `ClockSets`. It takes each "set" operation that does not come right after a "zone" operation and keeps characters 11 to 15 of the "local" field, which is the HH:MM. That tells me what local time was set but nothing about universal time. At a change-over, local time alone cannot show whether the right occurrence was chosen: 01:30 in autumn could map to either 08:30 or 09:30 UTC.

So I'll give `ClockSets` an optional field name, defaulting to "local" so existing callers keep working, and pass "utc" where I need the universal side. The other option is a second helper, but it would copy the same zone-skipping logic, and that logic is the subtle part. The "utc" field appears to sit on the same clock events, since the time-page test elsewhere reads `e.Str("utc")` from those events.

The new test runs the wizard seeded with `Zone = dword:2`, which should install "Pacific Standard Time", and I'll assert that through `ZonesInstalled`. It starts at three universal times. At 09:30 UTC on 2026-03-08 the page should show 01:30, and Next should set 01:30 local, which is 09:30 UTC. Stepping the hour up once from there shows 02:30, a time that does not exist. Next should read it as standard time and set 03:30 local, 10:30 UTC. At 08:30 UTC on 2026-11-01 the page shows 01:30 in daylight time. At 09:30 UTC it shows the second 01:30, in standard time. In both autumn cases Next sets 01:30 local as the first occurrence, 08:30 UTC.

That last case is the interesting edge. The page shows the repeated hour, but setting it as local time picks the daylight reading, so the clock moves back an hour in universal terms. I want the test to state that plainly rather than hide it.

For the shown face I'll compare regions of the "clock" shot against a reference face from `ClockAt`, using the same hour, minute and am/pm regions as the existing face test. For the set times I expect two entries each, matching the pattern that `ClockSets` yields here. I'll write the expectation as a pair and check it against the run.

Whether the wizard gets the display right depends on the converter's rule handling, and that code also changes. The Saturday-evening cases in the helper tests cover the conversion side. This test pins down what the user sees and what Next sets.